Incoming records can silently replace earlier files. When two spirometry tests of one patient land in the same second, or a packet-mode file's name is already taken, the new write goes over the old one, so a test is lost. A device that sends the same record again should not spawn a copy, but that repeat should be noticeable. Also, work owed on a stored record is only handed on after the device has been answered, so a stop in between leaves the device believing delivery succeeded while nothing is queued. The record, and what is owed on it, should be safely kept before any reply; otherwise the device should be refused.

Today ISpiroRecord::Save writes the test file straight to the path built from the folder settings, and CSpiroAssembler does that with m_file.Save(strPath), so an existing file of that name is overwritten. The packet handler's OnFinish does the same with m_file.Commit(), sends 6, and only then calls CompleteFile, which fires m_onStored. In CAcqContext, m_onStored is the only hook, and where a device is answered it runs after the reply. Names are built from patient ID and time, so collisions are realistic, and the hook's timing means the device's acknowledgment can run ahead of whatever the server keeps about the record.

I want two things at the interface level. First, a save never lands on another file: a taken name gets a free one, and identical bytes under the name are recognised as a resend. The Save signature gains a BOOL& bSame, and CStoredRecord carries m_bSame, so downstream code can choose to skip a duplicate rather than guess. Second, I split the hook. m_onTaken returns BOOL and runs before the answer; its owed work must be on disk first, and a FALSE turns the reply into a refusal (7). m_onStored stays as the after-reply notification. I could have moved m_onStored earlier, but then nothing could veto the reply, and consumers that only care about completion would change meaning. Small helpers on the context keep call sites tidy: Take defaults to TRUE when no hook is set, Stored guards the null, and HandOn covers records no one answers.

Those no-answer cases still need both hooks: legacy carts, spirometers, and a connection that goes while its record is being put in place. Legacy ECG ends should call HandOn instead of the old HandOver, and the expired-connection branch in StoreEkg should do likewise rather than building a record by hand for m_onStored. In the packet handler, a failed placement or a refusing Take both end in the refused reply, with the log naming the path that was tried.

The spirometry Save will build an image and commit it through platform::CAtomicFile's CommitFree, returning Target() and IsSame(). Tests should check that two records under one name keep two files, that resent identical bytes report bSame without a new file, that a Take returning FALSE yields a refusal, and that table-driven cases empty the folder between rows so earlier files don't shift names.